The copipe and word dictionary choosers in the menu show the file list from an earlier point. If a new .cls or .qls file is dropped into the dictionary folder while the program runs, it never appears, so there is no way to switch to it without restarting. Each chooser should show the folder's current contents every time its menu opens, and picking a newly listed file should load it.

At present the chooser items under mnuChange and mnuQlsChange are probably filled once, around the initial load, by FillCopipeChooser and FillWordChooser. Nothing refills them afterward, so files added later are missing from the list. The simplest fix is to refill each chooser just before its menu appears. In Program::Wire I'll connect QMenu::aboutToShow on form.mnuC and form.mnuK to FillCopipeChooser(form) and FillWordChooser(form), and that file needs QMenu included. I prefer this to watching the folder, because it only costs a folder scan when the user actually opens the menu. It also reuses the existing fill logic, so the cap on how many files are offered and the listing order should stay as they are. One thing still needs checking: the refill must not disturb the chooser index mapping that mnuChange_Click relies on.

The test builds a full Program on a FakePlatform that holds the shipped dictionaries and checks that mnuChange lists only tokira.cls. It then writes new.cls and new.qls into the folder and emits aboutToShow on both menus. Both lists should now show the new file ahead of tokira, since new sorts first. Triggering mnuChange.at(1) should then load new.cls, so the window title ends with its name. That last check proves a refreshed entry loads the file it names and does not keep a stale index.